Several source files, including the hostile-time test fixture, have statements that run past the project's line-length limit or that are wrapped in ways the formatter would not produce. The wanted outcome is for these files to match what the configured formatter outputs, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of unrelated whitespace churn.

In this test file, the helper that builds the Lua script has two long statements. One is the string concatenation that appends the SetTimer call for each case. The other appends the Alive and StartAll functions and the final SetTimer(8, 10, 'StartAll') line. The test EveryWayToHoldTheEngineEndsWithinTheBudget also has a single-line range-for that inserts each case's reported lines into expected. The cause is layout only: these lines run past the column limit or are broken at points the formatter would not choose. The other touched files show the same kind of problem: two one-line function bodies, an over-long LuaPort_Error call, and an unaligned string array.

I am running the formatter rather than rewrapping by hand, so the result stays stable on later runs. The thing to watch is that the generated script text does not change. The adjacent string literals must still join in the same order, std::to_string(300 * (cases.size() + 1)) must still sit between "SetTimer(9, " and ", 'Alive')", and the loop body must stay the single insert statement. Because behaviour is unchanged, no new test is needed. The existing test that compares lines against expected, followed by "alive", should still pass unchanged, and it is the check that the script did not shift.